A postal code answered from the local table can carry a neighbourhood name longer than the consumer's 30-character column. The web-reply path already cuts such names to fit, but nothing checks that the local-table path does the same. It may pass the full name on or fail to fill the address. A known code such as 64535000 should fill the form the same way as the web reply, with the neighbourhood cut to 30 characters. The two tests that cover how place names are matched also overlap and should become one.

The test `AKnownCodeIsFilledFromTheLocalTableWhateverItsLength` runs a table of typed codes through `typeCep` and compares the filled `Address`. Today it covers only short neighbourhoods: "SE" for 01001000 and "SAVASSI" for 3014. The 30-character cut is pinned only for the web-reply path, in `NamesLongerThanTheirColumnsAreFoundAndFitTheConsumer`. There, "Conjunto Habitacional Presidente Humberto de Alencar Castelo Branco" has to come out as "CONJUNTO HABITACIONAL PRESIDEN". So a code resolved from the local table with a long neighbourhood is untested. The local path probably builds the address differently, and it could hand the consumer more than it can hold.

I want the local-table test to hold the same promise. I add a 64535000 case in Piauí, municipality code 0003. The expected municipality is "SAO FRANCISCO DE ASSIS DO PIAU" and the expected neighbourhood is "CONJUNTO HABITACIONAL PRESIDEN", which is the same 30-character cut the web path yields. The last field stays `kTyped.nmBairro`, as in the other rows, because the typed-in neighbourhood should not be replaced. The municipality here is the fixture's own spelling and not the accented one. The UPDATE that rewrites it to "São Francisco de Assis do Piau" runs only inside the name-matching test, and fixtures are probably rebuilt for each test. If the local fill does not cut to 30 today, I still need to look at where it copies the bairro, and make it use the same limit as the web reply rather than a second copy of the number.

The second part is tidying. `PlaceNamesWithErroOrApostrophesAreMatched` and `NamesLongerThanTheirColumnsAreFoundAndFitTheConsumer` have the same shape. Each has a table of uf, localidade and bairro, then `lookUp("01001999", …)`, `EXPECT_EQ(address(), c.filled)` and `form.reset()`. The only difference is that the second one hard-codes "Rua A" as the street. I could keep both, but that repeats the loop for no gain. I could also factor the loop out into a helper, but that adds machinery for two call sites. Merging is simpler. I give the long-name cases a `logradouro` of "Rua A" and move them into the first table. I rename the test to `PlaceNamesWithErroApostrophesOrOverlongAreMatched`, and I put the municipality UPDATE at the top of the merged test.

I need to check that the UPDATE does not disturb the older cases. It touches only PI, code 0003. The earlier cases are Serro, Olho d'Água das Flores, Pau d'Arco (PA) and São Luís, and as far as I can tell none of them resolves to that municipality. The existing assertion that `messages` stays empty still covers the long-name cases. Before, the second loop checked it as well, so nothing is lost.

The rewritten comment should keep both ideas. Lists may keep names cut to their columns, with or without accents, and the consumer keeps 30 characters of a neighbourhood. Places that list no neighbourhood must not borrow another state's CENTRO.

In the end the tests pin down three things. A locally known code with an overlong neighbourhood fills the 30-character cut and keeps the typed neighbourhood. Web replies with overlong municipality or neighbourhood names still match and cut the same way, including the mixed-case spelling "Parque Residencial Sant'Ana e". No lookup in the merged table raises a message.